The diagnostic report send command trusts whatever report the page hands it. Today the program only redacts the free text again before sending, so anything the page writes (a token, a person's name, invented log lines, extra settings or watcher keys, made-up dataset rows or error texts) can still reach the diagnostics server if no redaction rule happens to match it. The send should carry only what the program itself produced when it built the report: its own version and system text, its own log lines, known datasets, and short error codes. A report built by the program should still go out unchanged.

Right now `send_diag_report` takes the endpoint and the command arguments, reads the `report` member with `read_diag_report`, and hands it to `diag_report_body`. That function runs `scrub_diag_report` over the copy and dumps `diag_report_json` of it. The existing endpoint test confirms this: an e-mail and IP pushed onto `last_lines` come out as tags, and a home path in `os` is rewritten. But redaction only knows patterns. A GitHub-style token or a plain name like "Ayşe Demirtaş" matches no pattern, so if the page writes either into `app_version`, `os`, a settings key, a watcher key, a dataset key, a `last_error` or a log line, it is sent as is.

Tightening the redaction rules cannot close this, because there is no pattern for "anything a person might type". Rebuilding the whole report at send time is no good either: the log keeps moving, and the user should send what they were shown. So I will fill a fresh report from the program's own texts and take from the page only what can be checked against them. `app_version` and `os` come from the report inputs, redacted the same way `build_diag_report` does it, so I will pull those two into small helpers that both paths share. Settings entries pass through the existing allowed-word check. Watchers keep only `logs` and `screenshots`. A data row stays only if its key parses as a known dataset, and I write the key back in canonical form. Its `last_error` survives only if it looks like a short code: at most 40 characters, made of lowercase letters, digits, `_` and `:`. Anything else becomes null.

For the log lines, `build_diag_report` has to remember the lines it produced. I will keep them in a small store registered on the app. The first registration wins, so concurrent first calls share one store. At send time the page's lines are matched against that store as a multiset, so a built line cannot be sent more often than the report held it, and an unknown line is dropped. A fresh app with nothing built therefore sends an empty `last_lines`. After all of this the result is scrubbed once more. That only works if a second scrub changes nothing for a report the program built, including the awkward cases where digits or chained shortened IPv6 addresses sit next to a word. The report tests need a case for that.

`send_diag_report` will take a callable that yields these own texts, so they are read when the send happens, not when the command is registered. `answer` and the command registration in `register_telemetry_commands` must pass it through. The registration probably builds it from the app's stored lines and its inputs; I still need to check where those inputs live there.

The oversize test currently fills `last_lines` with 1100 lines of 1000 `x`. Those lines would now be dropped, so the body would no longer exceed the limit. Instead I will repeat a known data row 12000 times, since known rows are not deduplicated.

The tests should pin down several things. A report built with fourteen dataset rows, two of them carrying codes from a failed refresh, is sent byte-for-byte as `diag_report_json` of the built report, with the home path already tagged. The API key travels only in its header. Neither the token nor the name appears anywhere in the body. Version, OS and watchers are the program's own values. Non-code errors become null while `relay:checksum_mismatch` stays. Duplicated or invented lines are dropped. Calling `diag_report_body` directly gives the same body as the send.